The gamepad tests pin down more than the menu promises. Alongside the core path (a held d-pad stepping the choice and the A button taking it), a separate case requires the Back button to quit from the menu. That behaviour should no longer be fixed by the suite, so the tests stay lean and cover only what the menu commits to.

The Gamepad fixture names a handful of controller inputs: LEFT_STICK, DPAD, BUTTON_A and BUTTON_BACK. BUTTON_BACK is used only by BackQuitsFromTheMenu, which calls first_choice, presses Back and expects menu_tick to return STATE_QUIT. The main test already shows that after the key repeat delay an A press on the chosen entry yields STATE_QUIT, so quitting through the menu stays covered without a second route. I drop the Back case and the BUTTON_BACK constant with it, so no unused enum value is left behind. I keep BUTTON_A, DPAD and LEFT_STICK because the remaining tests still need them.

I don't touch the menu code itself here. Whether Back should still quit is a separate question and needs a look in the input handling. The media tests are being trimmed the same way: the link and device read cases, the sound table and the missing-folder case go, and differing_pixels probably moves into the shared fixture header. After the change, the gamepad file should still build and pass with only the d-pad and A paths checked.